The comment on the `reason` field of `BatchResult` breaks off mid-sentence ("for NoMemory, what"), so readers cannot tell what the field holds in the NoMemory case. The doc comment on the batch runner also wraps awkwardly. Both should read cleanly and completely.

The `reason` member of `BatchResult` has a trailing comment that explains the Unreadable case (the reader's short reason) and then stops at "for NoMemory, what". The NoMemory case comes from the run replacing a table that has fewer columns than frames with one of their number, and failing when memory runs short. So the comment should say that `reason` records why the results table did not fit. That sentence is too long to sit beside the field, so I move it onto its own line above `reason`. `width` keeps its TooSmall note, with normal spacing now that it no longer lines up with the longer comment.

In the function's doc comment, the parenthetical "(NoMemory when there is not enough memory for it)" is split across lines at odd points. I reflow it to the same width as the other lines and leave the wording alone, including the `progress->setPosition(k * 100 / count)` note. Nothing here touches behaviour, so no test is needed. Only the comments change.